When the party leaves a dungeon room (through the start or goal exit, into a special room, or into a normal neighbouring room), the room being released is not reliably the room that is actually loaded on screen. The room the party stood in, along with its scenery, can stay loaded after the exit. Leaving a room should always free exactly the room that was shown, and do nothing if no room is shown.

Right now every exit path in `UseExit` calls `ReleaseRoom(floor, room)`. Those `floor` and `room` values are worked out inside `UseExit` itself, and they drive the lookup of `next` and the start and goal checks. The area already tracks the displayed room separately in `m_shownFloor` and `m_shownRoom`. If the computed pair ever differs from that tracked pair, the wrong slot in `m_instances` is reset and the displayed room stays loaded. I haven't confirmed how `floor` and `room` are derived in every case, so I'll check that. Either way, tying the release to the shown state is the honest fix.

I'll add a private helper, `ReleaseShown`, that calls `ReleaseRoom` on the shown floor and room, and only when both are non-negative. That covers the case where nothing is shown yet. I'll use it on all four exit paths. I'd rather not just patch the computed pair, because the shown pair is what records what is loaded. The helper doesn't clear `m_shownFloor` or `m_shownRoom`, so I need to check that `EnterRoom` updates them and that nothing releases twice. A test should exit from a room where the computed and shown rooms differ, and check that the shown slot is freed. It should also cover the start-room exit on floor 0, the goal exit that returns -1, and the no-room-shown case.